The text-layer test draws "Harbour Lights" into an image inside an extra brace block, only so the painter goes away before the image is saved. This reads awkwardly next to the other tests being tidied. I want it flatter and easier to read, with the same output.

Right now the test fills a 1200×400 grayscale image with white. It then opens a nested scope that builds a QPainter and a 90-pixel "DejaVu Sans" font and draws the words centred. The scope closes before words.save() so the painter's destructor finishes painting first. That scope is the only reason for the extra nesting. Across the test files I am removing incidental braces like this, so this block should follow suit.

I will build the font first, then the painter, draw the text, and call painter.end() explicitly before the save. This keeps the guarantee that painting is finished before the bitmap hits disk, without needing a block. The painter's later destruction should be harmless once it is no longer active. Building the font before the painter does not change what gets drawn. Nothing else here changes: the saved words.bmp and the velunor-ocr invocation stay the same. The test should still pass unchanged, with the OCR helper reading the same picture.